In the object viewer, the checked list of objects wraps into the number of columns set in the spin box. Each column gets an equal share of the list's width, but that share can be narrower than the longest object name with its check box, so names are clipped or run into each other. The columns also don't always match the list's real size when the window first opens. Columns should fit their names and follow the list's actual size. The viewer and the shortcut help dialog should also handle their OK and cancel keys the same way as the other dialog views.

Today TObjViewerForm derives from QDialog and recomputes its columns in resizeEvent. LayoutColumns divides the viewport width minus 4 by the spin box value. It keeps the result at 40 or more and uses it as the grid width, with a row height of the font height plus 6. Nothing looks at the items, so a long name in a narrow share gets cut off. The dialog's resize also fires before the list has been laid out, so the share is taken from the viewport's stale width. That is why the first show can be wrong.

For the width, I take the largest sizeHintForIndex over all rows, starting from a floor of zero width and the old font-based row height. The grid width becomes the larger of that widest item plus a small gap and the equal share. When names are short, the columns still split the list evenly, as before. When a name is long, the column grows, and the list scrolls instead of clipping. The grid height now also grows to the tallest hint, so a tall check box can't be squeezed. With an empty list the width falls back to the gap or the share. A viewport narrower than 4 pixels makes the share negative, but the max absorbs that. The columns value is still at least 1, so there is no division by zero.

For timing, I could keep resizeEvent and defer the layout with a queued call. The simpler fix is to react to what actually changes: I install an event filter on CheckListBox1's viewport and call LayoutColumns on its Resize event. That covers the first show, window resizes and any change in the viewport size. Setting the grid size probably reflows the items without resizing the viewport. With top-to-bottom wrapping, a horizontal scroll bar would change the height rather than the width, so this shouldn't loop, but I want to check it. Whatever else already calls LayoutColumns, such as a spin box change or UpdateList, should still need it and needs a look.

The other change is moving this file's two dialogs onto TDialogViewBase, which the other dialog views are adopting too. So eventFilter and done forward to it instead of QDialog. In TShortCuthelpForm, the bare setDefault on the OK button becomes SetOkCancel(ok, nullptr), since there is no cancel button there. The header changes its base class and include, and swaps the resizeEvent override for eventFilter. TObjViewerForm has no OK/Cancel pair, so it only gets the base class.

A test should open the viewer with one object whose name is much wider than an equal share. It should check that the grid width is at least that item's hint plus the gap. With short names, the grid width should equal the viewport share. It should also check that after the first show the grid matches the real viewport width, and that an empty list still lays out. For the help dialog, Enter should accept through the OK button, as it did before.